The board simulator can delay, split, jitter or randomise replies, but it cannot reproduce two misbehaviours we see from real boards. The first is an unsolicited line that turns up some time after a reply, typically only after a particular command such as a port change has run. The second is a board that starts a reply and never finishes it, dribbling bytes out slowly. Drivers that read line by line have to cope with both, and we cannot test that today. I want both faults settable from the API and from the control channel, for chosen commands, and reported in the command log.

Today the reply path is fixed. ComposeAnswer stamps the time, executes the command and runs ApplyFaults over the reply. It then asks TakeReplyPlan, which holds mu_, to turn the reply into timed pieces through ReplyDelayMs and PlanReply. The reply is rebuilt from those pieces and recorded. Every plan therefore holds exactly the reply's bytes and ends when they end, so nothing can follow a reply and nothing can keep a reply going. Both new faults need state in Faults plus a way into the plan.

The stray line fits inside the existing plan. After PlanReply in TakeReplyPlan, still under the lock, I call a free function TakeStray. When it returns bytes, they go on the end of the plan as one more piece, waiting gapMs after the reply's last byte. The logged reply is rebuilt from the plan, so the stray shows up in the record on its own. TakeStray also holds the arming logic. It returns nothing while strayCount is 0 or below. It arms itself once a command matching strayTrigger has been answered, and the trigger command gets no stray. Once armed, it counts off strayCount matching replies and then disarms and clears the bytes. SetStray arms at once when the trigger is empty, and it turns the fault off by setting count to 0 when the bytes are empty.

For matching I write CommandMatches over NormalKey. A key matches when it equals the normalised keyword or the whole normalised text. A trailing '*' turns it into a prefix match on the text, which covers "setport 5.0" and "5.1" with one key. An empty key matches nothing here. For the trickle, though, an empty trickleKey means every command, so Trickles checks that case before calling CommandMatches.

The trickle does not fit a finite plan, because the reply never ends. ComposeAnswer gains an out parameter, trickleMs, which it fills through TrickleApplies after ApplyFaults. The bytes sent come from TrickleBytes: the reply with its CR and LF bytes removed, or "." when nothing else is left, so there is always something to repeat. The board port ignores the plan and calls SendTrickle. It checks TrickleApplies before each sleep and again after it, so switching the fault off mid-wait stops the reply at once and leaves it unfinished. The loop is still bounded by kMaxFlood. The driven clock has no live loop, so for it ComposeAnswer returns kDrivenTrickleBytes one-byte pieces, each trickleMs apart, cycling through the bytes. Its record stores those bytes and a pieces note of the form "+ms:1 ...", and it returns before TakeReplyPlan. That means delay, jitter and strays do not apply to a trickling reply. That seems right, since the reply never completes, but it is worth stating.

Outside this file, Answer and DrivenAnswer have to pass the new parameter. The header needs the Faults fields and the declarations. The control channel needs "strayafter" and "trickle" parsing, with "-" as the empty trigger. ClearFaults probably resets the new fields already through Faults' defaults, but that needs checking.

Tests should pin down several things. No stray may follow the trigger command itself. Exactly COUNT strays must follow matching commands after it, with the gap respected. The '*' prefix must match and a bare key must not over-match. A trickle should send repeated bytes with no line ends, and it should stop cleanly when switched off. On the driven clock, a trickling reply should produce 4096 pieces, each with the configured wait.